Three maintenance UI tests each paste the same long INSERT … SELECT into PRICE_LIST2003 to give the test stocks (SCODE 999_) a row for a given day, carrying the names the register holds. Two tests use a literal '2003-01-08' and one binds the day. Any change to the row's shape has to be made in three places, and they can drift apart. I want one shared way to seed a day's rows for the registered test stocks, used by all three tests. If seeding fails, each test should stop right there rather than go on against a half-built database.

Today, namesAsTheBoxesStoreThemComeBackFromEveryFile, dayFilesOfRenamedAndDeletedStocksComeBack and aRegisteredStockNeverRefusesADayFileThatReadsWithoutIt each build a PRICE_LIST2003 row for every COMPANY row with SCODE LIKE '999_'. The statement is the same each time: YMD from the day, SCODE and NAME copied from COMPANY, MARKET '1', prices 300/310/295/305, YES '+5', STOCK 1000 and zeroed year fields. Only how the day gets in differs. Two tests inline '2003-01-08' as a literal; the renamed/deleted test binds it with ? and loops over two days. This duplication is the whole problem. The rows are meant to mirror what the closing import copies, and keeping three copies of that in step by hand is fragile.

The fixture already handles this kind of setup with registerNames, a private void helper that runs QVERIFY inside it. I'll follow that pattern and add a private helper next to it that takes the day as a QString and always binds it as a parameter. Binding is what the looping test already does, and it lets one statement serve every caller, so the literal forms go away.

Because the helper is void and its QVERIFY only returns from the helper, a failed insert does not stop the calling test by itself. That is why callers of registerNames already check QTest::currentTestFailed() and return. Each new call site needs the same guard. Otherwise a test would go on to close the DB and write day files against missing rows, and its later assertions would fail in ways that hide the real cause. I could turn the helper into a bool and wrap the calls in QVERIFY. But that would break the convention registerNames set, and mixing both styles in one fixture is worse than the small cost of the guard.

The loop in dayFilesOfRenamedAndDeletedStocksComeBack is the one subtle spot. Today a QVERIFY failure inside the loop body returns from the test at once. With the helper, a failure on the first day returns only from the helper, so the loop goes on and tries the second day. That is harmless: the second insert either fails the same way or adds rows, and the currentTestFailed check after the loop still ends the test before any renaming or deleting. So I'll put the guard after the loop, not inside it. The day still reaches the helper as QString::fromLatin1(day), so the wording of the other paths stays the same.

The comment for the helper should say what it guarantees. It gives one row of that day for each 999_ stock, under the name COMPANY holds at the moment it runs. That timing matters: the renamed/deleted test relies on seeding before it rewrites COMPANY and URL, so the rows keep the old names.

No production code changes here; this is purely test refactoring. The tests themselves are the check. All three should keep passing unchanged and still catch the same regressions in how names come back from day files. The seeded rows must stay identical to before, so any change in the values would show up as failures in those assertions.